In the results list, status colours are fixed, so some of them are hard to read against the list's own background, and worse on a selected row, where the style swaps them for its highlighted-text colour. A selected row's status text should keep its hue and still read well on the selection background, in and out of focus. Space on a selection of rows should tick all of them, or untick all of them when every one is already ticked.

Today the model's data() returns cell_colour() as a plain QBrush for Qt::ForegroundRole, with no regard to what it is drawn on. A selected row is painted by the style with QPalette::HighlightedText, so the status hue is lost. I'll have the model remember two backgrounds, a plain row's and a selected row's, defaulting to white, and run each colour through readable_colour() from the contrast module against the right one. The selected colour goes out under a new user role. The delegate's initStyleOption() reads it on a selected item and writes it into HighlightedText. That keeps the style's own selection painting, unlike a style sheet, which the existing comment warns turns a selected row white on white. When the backgrounds are set, every cell's foreground is out of date, so setBackgrounds emits dataChanged over all rows and columns. It must skip that when there are no rows.

For Space, tickRows looks at the rows that exist and ignores any out of range. If all of them are ticked, it unticks them; otherwise it ticks them. It then repaints from the lowest row to the highest, and does nothing if no row was valid. A test should check the contrast of each status colour against Base and Highlight, both active and inactive.